The transfer list shows wrong rows when transfers are inserted anywhere other than the top. The Qt model maps its rows to the view model's by assuming every new row arrives at the top. So while an insertion lower down is being announced, data for existing rows comes from the wrong transfers. Each row should show its own transfer's title, subtitle, state and identifier at every moment, wherever insertions land. Separately, the delegate asks for a row's state at every animation step, and that lookup should not rebuild the row's whole look each time.

Today `modelRow` translates a Qt row into a view-model row as `model_->rowCount() - rows_ + row`. That only works if the view model's extra rows, which it already holds before Qt has been told of them, all sit at the top. In `apply`, the inserted case calls `beginInsertRows({}, first, last)` while `rows_` still has the old count. Any query for data in that window shifts every row by the inserted count, which is right only when `first` is zero. So rows above the insertion point read the wrong items.

I will have the mapping follow the insertion itself. I keep the first inserted row and the count for the span of the insertion. Rows before that point map straight across, and rows from it onward skip the inserted ones. Once `rows_` is raised, I reset the count to zero, before `endInsertRows`, so the mapping becomes the identity again. That is simpler and correct in steady state, where the view model and `rows_` agree. The removed and other cases probably have a similar timing gap, and I still need to check how they order the view model's update against Qt's notifications.

In `data`, each role now reads only its own field from the item, using the trimming and state mapping from `TransferItemCellViewModel`, instead of calling `rowLook`. Then the frequent `stateRole` requests do not build titles and subtitles they never use. A test should insert rows in the middle of a populated list and check `data` for rows on both sides of the insertion point, both from a rows-about-to-be-inserted handler and afterwards. It should also check that insertions at the top still map correctly.